Several test files each carry their own private copies of the same helpers: one that writes a file (creating its folder first), one that reads a file back, and one that runs an external program such as zipinfo or 7z and returns its exit code and output. The copies drift and have to be fixed in several places. The write helper also checks itself with test macros, so a failed write only leaves the helper and the test keeps going. I want one shared set of helpers, and I want a failed write to stop the test at the line that called it.

Right now this test file defines three helpers in its anonymous namespace. `writeFile` calls `QDir().mkpath` on the parent folder, opens the file with `QIODevice::WriteOnly`, and checks the open and the byte count with `QVERIFY` and `QCOMPARE`. `readFile` returns the contents, or an empty array if the file cannot be opened. `run` starts a `QProcess` with merged channels, waits up to 60000 ms, and returns the exit code, or -1 on a timeout or an abnormal exit. The connection zip test holds near-identical copies, and the file tool test a copy of `writeFile`, so a fix to `writeFile` has to be made three times.

The real defect is in `writeFile`. It returns void and uses `QVERIFY` inside. In Qt Test those macros record the failure and `return` from the function they sit in, which here is the helper and not the test slot. So a failed write is logged, and then the test goes on to zip, list or compare a file that was never written. That gives follow-on failures, or confusing output about a missing entry, instead of a stop at the real cause.

I'll move the helpers into one header-only namespace, `testfiles`, with inline functions, and pull them into each test with `using` declarations so the call sites stay short. `writeFile` will return bool, true only when the open succeeds and `write` reports the full size. Every call site becomes `QVERIFY(writeFile(...))`, so the failure is raised in the test slot itself and ends the test there. The other option is to keep the void helper and check `QTest::currentTestFailed()` after each call. That is noisier, easy to forget, and still reports the failure from inside the helper. A bool return is the usual Qt Test pattern and keeps the failing line in the report. I'll open with `WriteOnly | Truncate` so overwriting an existing file is clearly intended. The `mkpath` result stays unchecked, because a missing folder shows up as a failed open anyway.

I'll rename `run` to `runProgram` in the shared header. A bare `run` in a namespace pulled into several test files is vague and could clash with other names. Its behaviour stays the same: merged stdout and stderr, a 60-second limit, and -1 when the program does not finish or exits abnormally. The 7z expectations (exit 2 for a wrong password, 0 for the right one) and the `zipinfoNames` helper only need the new name. `readFile` moves across unchanged. I'll also put a seeded `randomBytes` generator in the header for data that compresses badly. This file doesn't need it yet.

Besides this file, the connection zip test and the file tool test lose their local copies, gain the include and `using` lines, and wrap each write in `QVERIFY`. In the file tool test the anonymous namespace still holds `mtimeOf` and the other local helpers, so only the `writeFile` definition leaves it. Since the helpers are `inline` in a header, each test executable can include it without duplicate-symbol problems. I still need to check that any other test file with private copies gets the same treatment, and that the build lists the header wherever the test sources are declared, if it needs to.

Nothing about what these tests assert should change. Tree entries, AES listing and password checks, round-trip bytes and timestamps, wrong-password cleanup and abort behaviour should all pass as before. What the refactor needs to guarantee is the failure path: if a fixture file cannot be written, the test stops at that `QVERIFY` line rather than failing later on a confusing mismatch. Running the three suites before and after should show the same passing tests.